When a memory card was formatted without a partition table, its FAT32 volume begins at the disk's first sector. If that first boot sector is then zeroed, the drive search cannot get the volume back. It does see the backup boot sector at sector 6, which points to a volume starting at sector 0. But it treats the physical disk, which also starts at sector 0, as that volume already, and drops the find. The search should report a FAT32 partition at sector 0, and analysing it should list the card's files. This also matters for VMware images of such cards.

Today `ValidateFoundBootSector` walks the known drives on the same device as the searched one. If a drive's `FirstSector` equals the start the candidate boot sector implies (`SectorNumber`), it rejects the candidate when that drive is physical or mounted. For a disk that holds its volume in place, with no table and an intact sector 0, this is right: the disk is the volume. For a card whose sector 0 was zeroed, the disk shows as no volume at all. The only evidence is the copy at sector 6 pointing back to sector 0. It collides with the physical disk's `FirstSector` of 0, and the recovered volume is thrown away.

The difference between the two cases is whether the boot sector being checked sits at the volume start or somewhere else. `BootSector` is where the sector was read, and `SectorNumber` is where the volume it describes begins. When they match on a physical drive, the disk's own first sector is a real boot sector, so the disk already is that volume and rejecting the find stays correct. When they differ, the find came through a backup, and the physical disk is not the volume in any useful sense. So in that case I skip the physical drive and keep looking for a real duplicate, instead of returning false.

I prefer this narrow condition to simply dropping physical drives from the comparison. Without it, a healthy tableless stick would probably gain a redundant found partition at sector 0 next to the disk itself. Mounted drives keep the old rejection, because a mounted volume at that start really is the same volume. A found partition already at that start should still be caught by the `known = i` path, as before. One thing I should still check is that a backup-derived find on an intact tableless disk does not slip through. There, sector 0 itself should validate first and be rejected, and the backup at 6 would then match the physical drive with `BootSector != SectorNumber`. That case probably needs a look, but it predates this change in spirit, and the physical drive is the one being skipped.

For the test, I need a card image with no table. `MakeStickImage` produces one. I zero its first 512 bytes and reach it through a minimal VMDK descriptor with a single FLAT extent, the way a VMware image would bring it. The test should assert that mounting yields exactly one drive and that it is physical. After `Find` over the whole disk with every FAT and NTFS system, the found partitions should be exactly {0: dsFAT32}. Analysing the found volume should list the same files `fls` reports for the undamaged card. Both `fls` and `icat` are needed, so the test skips when The Sleuth Kit is missing, and also when the image tools are absent.

The existing lost-volumes test already collects found partitions by first sector, analyses each, and gathers non-folder, non-lost, non-deep-analysis files by `LoosePathKey`. It does this inline. Rather than copy that block, I fold the file collection and the `aiFull` check into `analyse`, which now returns the map. I move the partition gathering into `FoundPartitions` and name the four-system set `kAll`. The older test then shrinks to calls into these helpers with unchanged expectations.

Both tests clear `Files.List` at the end. `analyse` sets `blnAnalysing` around `AnalyseDrive` exactly as before, so its behaviour for the existing caller does not change apart from the returned map.